The help box on the CV page sometimes hides the bottom of its text. It is sized at 195 twips per help line, but the text inside does not always fit: with the program's own font the last line can be cut off at the edge, and with a font whose lines are taller than 195 twips the box stays at the designed size while the text grows. Every help line should be shown whole. The designed size should stay when it fits, and the box and its Info frame should grow when the font's lines are taller.

Today txt_Hilfe is a frameless QPlainTextEdit with its vertical scroll bar switched off. The existing test pins its height at 195 twips times Get_LineCount(). That sum only counts line heights. The QTextDocument behind the box still has its default document margin, so the laid-out text is taller than the lines alone. With the scroll bar off, whatever spills past the viewport is just clipped. The sizing also never looks at the font, so a larger font overflows the fixed 195 twips per line.

The first fix is in Build_CV_Page: set the document margin of txt_Hilfe to zero, so a box sized to its lines holds exactly those lines. I prefer that to adding a pad to the computed height, because a pad would break the 195-twips design that the existing test holds. The second fix is in the code that sizes the box on a row click. Its line height should probably become the larger of the designed 195 twips and QFontMetrics::lineSpacing of the box's font. Frame_CV_info has to grow with the box, 28 pixels taller than it.

The new test sets a three-line help text on CV 29. It measures the text by adding twice the document margin to the bounding heights of all blocks from the document layout, and compares that with the viewport. With the program font it expects 585 twips and no cut line. With a 20-pixel font it asserts the spacing is above 13, clicks another row and then 29 again so the box is sized anew, and expects a box height of three line spacings and a frame 28 pixels taller. The test also needs QFontMetrics, QTextDocument, QTextBlock and QAbstractTextDocumentLayout.